The C++ test and bench sources are not laid out the way the project's formatter would lay them out. Two examples are the hand-aligned name tables in the deliverables test and the expected-log literals in the unit tests. Running the formatter over the tree produces spurious churn that buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the deliverables test, `kDriver` and `kApplicationData` are string-vector tables padded by hand into columns. The padding is wider than the formatter's column alignment wants, so every formatting pass rewrites them. The same drift appears elsewhere. Trailing comments in the bench are padded further than the formatter keeps. Over-long calls are left on one line. Expected `Log{...}` literals are listed one item per line or aligned to the opening parenthesis, where the formatter would break after `EXPECT_EQ(` and fill lines.

I am taking the formatter's output as it is, rather than hand-tuning the alignment or wrapping the tables in formatting-off markers. That way the next run is a no-op, and nobody has to keep special cases in mind. The content must not move. The same names in the same order in each vector, the same strings in each `Log`, the same constants and values. Only whitespace and line breaks change. No new test is needed. The existing suites passing unchanged, plus a formatter check coming back clean, pins it down.